Waiting for a reply can hang well past the intended brief wait. When the reply has not arrived yet, the wait should give up once its short deadline passes, and it should still pick up replies that are already buffered or that arrive in time.

In await_reply, the loop calls read_locked before it checks anything else. It then checks is_waiting, and only after that does it look at the deadline and call ppoll. So the first pass reads from the pipe before we know there is anything to read. If read_locked blocks on an empty pipe, which seems likely, the deadline built from start plus brief_wait is never reached. The pause logic through waits_paused_until_ is never reached either. The fix is to route only the lines already in the buffer up front, then loop while the pipe is open and the id is still pending. Inside the loop we check the deadline, call ppoll, and call read_locked only when ppoll reports the fd ready. I keep end_locked outside the loop so it runs exactly once, when the up-front routing or a read reports the stream closed.

Some cases matter. A ppoll timeout returns zero, so the loop comes round again, hits the deadline and sets the pause. EINTR just retries. A hangup shows up as ready, so the read sees the closed stream and we end. I still need to check that line routing exists separately from reading. Tests should cover three cases: a reply already buffered returns with no read, a silent pipe returns after about brief_wait and sets the pause, and EOF still triggers end handling.